When a CSV import has refused rows, the warning ("No row can be imported") and the question asking whether to import the rest list every refused row the report holds. That can be up to two hundred lines, which makes a message box too tall to read or answer. These prompts should name only a handful of refused rows and summarize the rest as "... and N more." The full report in the dialog should keep its longer list. Separately, a column headed "Qty" is not recognized as the stocked quantity for items, and it should be.

Today reportText loops over every entry in report.refusals and appends "... and N more." only when report.refused exceeds the size of that list. The list is already capped at kListedRefusals (200) for the dialog's report pane. save() puts the same text into warn() and into askYesNo(), so a file with many bad rows produces a message box with up to two hundred lines. That is the whole problem: one text serves two places of very different size.

I'd rather not cut the refusals collected by check(), because the dialog's report still wants the longer list. Keeping a second copy of the report is not needed either. Instead, reportText takes how many refusals to name. The parameter defaults to kListedRefusals, so existing callers keep today's text. A new constant, kRefusalsAsked set to 10, is passed from both prompts in save(). Inside, I take the smaller of `listed` and refusals.size() and list that many. The "more" line compares report.refused against that shown count, not against the list size. This way the count stays right both when the listed cap bites and when check() had already truncated the list. Using std::min<qsizetype> needs <algorithm> and an explicit type, because the two sides are int and qsizetype. If refused equals the number shown, no "more" line appears, as before.

While I'm here, I'll add "Qty" to the aliases for @Quantity in kItemTargets, next to "Quantity". It is a common header and belongs with the others.

The test for refused rows already expects "Line 14: Tax Rate" in the question. It should also expect "... and 1 more." in that question, which pins the limit of ten in the prompt. I should check that the dialog's report pane still calls reportText without a second argument, so it keeps the longer list.